Large dense linear-algebra calls in this file cannot be interrupted once they start. The LU decomposition and matrix inversion routines run to completion even when the caller has stopped caring about the result. With big matrices this can take a long time and keeps a worker busy for nothing. Callers need a way to ask these routines to stop early. A stopped call should report failure, just as it does for bad input.

Right now LuDecompose runs its full column loop and Invert runs one LuSolve per column of the identity. Neither one looks for any outside signal, so the cost grows with n and cannot be bounded. Other routines in the math layer are getting the same treatment: SVD, the tridiagonal eigen code, MatrixProduct, and the multinormal factor builder. Each takes a StopRequest& and polls it with a rough amount of work done since the last poll. I will follow that pattern. I will add a StopRequest& parameter to both functions and poll once per outer step. In LuDecompose that is after each column j, charging n*(j+1)*2. In Invert it is after each column solve, charging n*n*2, which is about the cost of one forward and back substitution. Polling once per outer step keeps the overhead small next to the inner loops, which do up to O(n²) work per step. When a stop is requested, both return false, the same as a singular matrix or a size mismatch.

Invert has to pass its stop object into LuDecompose, so a stop during factorisation also ends the inversion. After a stop, the contents of a, or of result, are partly written and must not be used. Callers already treat false as "no result", but every caller of these two functions still needs to be found and given a StopRequest. Tests should check two things. With a request that never fires, results are unchanged. With a request that fires at once, both functions return false.